Wait loops that poll a device register are never fast-forwarded today. As soon as a turn makes any peripheral access, the loop is marked as touching peripherals and then runs instruction by instruction for good. Many firmware waits just re-read a status register whose value cannot change for a known stretch of time, so this wastes a lot of emulation time. Such loops should be skippable, but only up to the moment the register could change, and only when nothing else has happened that could change it. They must never be reported as an endless hang, and I/O tracing must still show every read.

Right now `WaitLoops::visit` takes a single `busAccesses` count. If the visit comes exactly one turn after the last one (same count plus `turnLength`, same fetch timing) and that count has moved, it sets `touchesPeripherals` and returns `Turn::Runs`. From then on the loop is not skipped. A bus access that merely reads a register whose value is fixed for a while is treated the same as a write, or as a read of something live.

I'll split accesses into all and unsteady. Writes always count as unsteady. A read counts as steady only when the device's `BusTarget::steadyUntil` for that offset is later than now. With tracing on, I force every read to be unsteady so the trace still shows each one. The engine keeps the earliest `steadyUntil_` since the last visit and passes it in as `quietCycle` (UINT64_MAX when it is infinite), along with the scheduler's new `actionsRun` count, then resets it for the next turn.

In `visit`, only a change in unsteady accesses marks the loop as touching peripherals. A change in the total means the loop polls steady registers. In that case I cap `bounds.cycle` at `quietCycle`. I also count the turn as repeating only if no scheduled action ran since the last visit and the clock is still short of `quietCycle`, because either of those could have changed what was read. Polling loops must also not count as sealed, so they never become `Turn::Endless`. A register that goes live later is not a hang, even with interrupts masked. I could have made the device change bus counts instead, but keeping the decision in `visit` leaves non-polling loops untouched. The Visit record needs fields for the unsteady count and the actions count.

Tests should pin down several cases:
- a loop polling a steady register is skipped no further than that register's change time, then runs on;
- a loop that writes stays unskipped;
- a scheduled action during a turn blocks the skip;
- a masked polling loop is not reported as a hang;
- tracing disables the skip.